Today dunmere only prints the Linnox library version and exits, so it cannot actually upgrade anything. It should upgrade an LBT's flash firmware over a serial line: by default through a dialog for the operator, or unattended when started with -a, in which case the exit status carries the result. Bad command lines should be reported on stderr. When there is no display, it should say so instead of failing obscurely.

Right now main takes no arguments, calls Linnox_GetVer and prints "dunmere (Linnox version.revision)", then returns 0. None of the upgrade machinery is wired in. I need main to build the application object around a real engine binding (EngineBinding wraps the Upg_* calls and Img_GetVersion), the built-in firmware image, and a callback that runs the dialog. Its return value then becomes ExitInstance's result, so that in automatic mode the report code becomes the process status.

The command line needs care. I rebuild argv into one text with BuildCommandLine before anything else touches argv, because QApplication removes the options it recognises. For the same reason Qt gets only the program name in a fresh argc/argv of its own. Otherwise Qt options could slip past the parser's validation. If Parser().GetError() is non-empty, I print it to stderr with a "dunmere: " prefix and still return whatever ExitInstance gives. When argc is 0, the program name falls back to "dunmere".

The display has two edge cases. First, if PrepareDisplay says there is no display at all, I print kNoDisplayMessage and return without building QApplication. Second, if Qt only started offscreen as a fallback, automatic mode can still proceed because nobody needs to see the dialog. An interactive run would show an invisible dialog, though, so it gets the same message instead. Tests should pin the parser's cutting and error texts and the controller's mapping of report codes to messages or exit codes. The display-fallback branches probably need a manual check.